The player-journey test that drives the game window from the menu to Exit has become hard to read and to extend. Every button press is spelled out as the same three steps: click, wait for the screen to change, keep a shot. Each overlay point is passed as two separate coordinates. The quarter-size resize is written out twice. The bat is steered with two near-identical loops. A leftover debug print dumps the whole config file on every run. I want the same journey, with the same checks and the same shots, written compactly enough that adding a screen is one line.

Right now the `Player` class grabs the window and resizes the grab to a quarter of 800x600 in two places. `GrabSmall` builds the resize string for the polled pictures, and `Shot` builds it again when converting a full shot into its small copy. The two strings have to stay identical, because `WaitForChange` compares a fresh small grab against the small copy of `before`, pixel for pixel. If they ever drift apart, every comparison goes wrong without any error. I'll pull the argument into one static helper next to `Small`. The comment explaining why a quarter size is enough (cheap to compare, still sees a page of text turn) moves onto that helper, because it describes the picture size and not the polling. `WaitForChange`'s comment keeps only the point about polling versus sleeping.

`ClickOverlay` takes two ints, so every call unpacks a constant by hand, as in `kMenuNew.x, kMenuNew.y`. The `Point` constants already exist, so the method should take a `Point` directly. That means the struct has to be declared before `Player` and no longer next to the constants. I'll also format it on its own lines and drop the stray blank line near the top of the namespace.

The body of the test repeats one pattern about a dozen times: `ClickOverlay`, then `ASSERT_TRUE` or `EXPECT_TRUE` on `WaitForChange(before, fraction)` with a message, then `before = player.Shot(name)`. A method on `Player` doesn't fit well, because `before` is local to the test and the caller chooses between ASSERT and EXPECT. A lambda that captures `before` by reference keeps that choice with the caller. It clicks, waits, takes the shot, updates `before`, and returns whether the change came. One behaviour changes, and I think it's for the better. The shot is now taken even when the wait fails, so a failed run leaves a picture of what was actually on screen. Before, a failed ASSERT returned ahead of the shot. The final "menu-last" shot now also updates `before`, which nothing reads afterwards, so it does no harm.

Some steps don't fit the helper and stay as they are. The Classic Easy click is a window pixel, not an overlay point, and it is followed by a fixed sleep. The Escape key presses are keys rather than overlay clicks, and Continue also uses an extra sleep. The Options slider and skin clicks deliberately don't wait for a change, and "options-changed" doesn't become the new `before`. So OK is still compared against the plain options screen and needs the `kNewScreen` fraction, which the helper preserves.

The bat steering is two loops. The first goes from 400 down to 150 in steps of 50, which is six moves. The second goes from 150 up to 650, which is eleven moves, so 150 is visited twice. I'll fold them into one loop over steps 0 to 16. Steps up to 5 give 400 − 50·step, and later steps give 150 + 50·(step − 6). That produces exactly the same seventeen positions, including the repeat at 150, with the same 100 ms between moves.

The `printf` of `Config.Cfg` is debugging residue. The size assertion already prints the file when the line count is wrong, and the field checks name what they test, so the print can go. The test's checks themselves stay the same: the same fractions, messages and shot names, and the same exit-status and config assertions. A run should produce the same set of shot files as before.